When someone signs in without "remember", the CLI reports "no sign-in is remembered" and exits without waiting for the keyring. A sign-in kept earlier can then survive unnoticed. The CLI should wait for the keyring's answer and, if the old credential could not be removed, fail with a clear message saying how to clear it.

Today `Commands::signIn` waits on the keyring only when `remember` is set, via `awaitKept`. For a plain sign-in, `Account::rememberChoice` clears `remembered` and calls `store->remove(address)`, and nothing waits for the answer. The process ends right after, so the removal may never finish. The line "no sign-in is remembered" can then be false. I'll have `Account` emit a signal once `removeFinished` arrives for that address, carrying the result and whether `rememberMe()` was set before. Then `Session::awaitForgotten` can run an event loop on it, the same way `awaitKept` does. It returns an empty string, or a detail, or "no answer" when the detail is empty.

A failure only matters when something was remembered before. A NotFound result, or an unreachable keyring when nothing was ever stored, should stay quiet at every sign-in. When the removal does fail, `signIn` returns `ExitStatus::Other` with a message pointing to `quorvel-cli sign-out`. The remove handler ignores results for other addresses and disconnects itself after its first match. The test should cover a later sign-in without remember: it reports `"remembered":false`, and a later run finds no credentials. The test's config setup also needs to name any address, not only the test account.